Operations currently take 60 bytes each, and documents hold one per character typed, so memory use grows quickly. Operations should shrink so they name their object and element compactly. Code that lists the objects changed since a given change must keep returning the same external object ids without duplicates.

Right now objects_changed_since walks the change log from first_change, takes each operation's obj as an OpId, and deduplicates with an unordered_set keyed by OpId using OpIdHash. It then hands that OpId to ops_->external. Op is being reshaped so that obj is a uint32_t arena index of the object's make operation, with kRootObj standing for the root. Objects are now keyed by that index as well. This function no longer compiles as it stands, and external cannot take the raw index.

A plain unordered_set<uint32_t> keyed on the arena index still deduplicates correctly, because each object has exactly one make operation. The root shares the kRootObj sentinel, so it also counts once. To produce the external id I need the OpId back. The idea is to ask ops_->obj_id for the operation, which probably reads the make operation's id, or the root id for kRootObj. I still need to check how obj_id handles the root. A test should assert that changes touching the root and nested objects each list every object once, with the right ObjIds.